Line splitting and joining is written out by hand in many places: the list file bytes, the memo text conversions, ZeilenTeilen, the read-size check and the bisection table. Each copy handles line ends slightly differently. One shared behaviour is wanted so the conventions stay consistent and are easier to trust.

In this file, ListenBytes sums the line lengths plus two to reserve space, then appends each line followed by "\r\n". The last line also gets a CR LF, and an empty list gives empty bytes. A similar pattern appears in the memo text and the bisection table, each with its own loop, and VerbesserteListe is joined by hand with no line end after its last line; the splitting side has several variants too. I am pulling all of this into one shared text-lines helper that has explicit options for the separator and for whether a line end follows the last line. ListenBytes then becomes a join with "\r\n" where the last line end follows. I am not keeping a local loop, because that would leave the duplication in place. The reserve is only an optimisation, so dropping it here is fine.

A test should pin the exact bytes that ListenBytes produces. An empty list should give an empty string. A single line should give that line plus CR LF. Lines that are themselves empty should each still give CR LF. Reading the bytes back through ListeAusBytes should return the same list, which relies on ZeilenTeilen's new splitting treating a trailing line end as ending the last line. That matters most when the last line is empty, so it should be checked against the old behaviour.